The property-by-property comparison that checks a streamed-in component against the original lives only inside one palette streaming test file. Other palette tests also need to confirm that reading back what was written yields the same published property values. Make that comparison available to them, so every round-trip test checks equality the same way and nobody keeps a private copy.

Today ExpectSameProperties sits in an anonymous namespace in the streaming test file. It walks the published properties of a TPersistent, skips unreadable ones and method (event) properties, and compares values with ==. For class-typed properties it asserts that both sides are null or both non-null. It skips held components, since those are references. It recurses into held persistents with a dotted path so failures name the nested property. Because it is file-local, other tests that round-trip through ReadOne cannot reach it. I'll move it into the shared palette_test helper header, right after ReadOne, as an inline function so including the header from several test files does not break linking.

The helper uses ASSERT_EQ and EXPECT_TRUE, so the header now has to include gtest itself. It must also stay a void function, because ASSERT_* returns from the function it is in. The original file drops its copy and keeps its existing test. Its lsan suppression for fontconfig also goes away; that probably needs a home elsewhere so leak checks stay quiet, and I should confirm it does. The existing round-trip tests keep exercising the helper unchanged.